A recording output can only write everything to disk as it goes. Users want an instant-replay mode: the output keeps the last seconds of video and sound in memory, and on request saves them to a new file without stalling encoding. Saves report back with the file's path.

Today the IMuxer interface only knows muxers that write as packets arrive. It has a detach hook and recordingPath(). There is nothing through which the Encoder can ask a muxer to dump what it holds. The Encoder needs to reach a replay-buffer muxer through the same IMuxer pointer it already holds under m_muxMutex, and the Strevo facade reaches it through the Encoder. I would rather not have them cast to a concrete type. So I am adding three virtuals with defaults: saveReplay(whyNot), waitForReplay() and replayHeld(bytes, seconds). That way every existing muxer keeps compiling and behaves as "not a replay buffer".

The default saveReplay should fill whyNot with the same reason text the Encoder uses when local.replaySeconds is 0, and return false. waitForReplay does nothing. replayHeld reports zeros. The save is asynchronous, so the result goes through IMuxerCallback::replaySaved. Encoder::stop must call waitForReplay without holding the mutex.

Tests should pin down several things. A non-replay muxer refuses with that reason. The replay muxer refuses when empty or while a save is in flight. stop() returns only after the report.